Exporting an SQLite table to CSV through an ODBC driver does not write the values as they are stored. A real comes out with only 15 digits, and a text is cut at its first NUL byte. Export through the driver should write the same exact values the embedded SQLite library yields, so that CSV output is faithful whichever way the database is reached.

Today ExportCSV always opens its rows with CreateResultSet on "select * from " plus the table and orderBy, then passes that dataset to the writer. That works when each stored value reaches us unchanged. Through sqliteodbc, though, the driver turns values into its own text: a real keeps 15 digits and a text stops at a NUL. The loss happens before the writer ever sees the value, so formatting at the writer cannot fix it.

The fix belongs with the vendor, so I am adding a virtual hook on TDBVendorOp that returns a dataset, or null when the plain select is faithful. ExportCSV asks VendorOp first and falls back to the select when it gets null. That keeps other vendors unchanged without adding SQLite checks to the command. The SQLite override returns null for the internal iptSQLite connection and otherwise builds exact rows. A test should export reals with more than 15 significant digits and texts containing a NUL, both through the driver and embedded, and check that the files match and follow orderBy.